The main frame's playback helper also owns everything about help: the help book and its window, the help popup by the pointer, F1 anywhere in the program, and the help menu commands. Help has nothing to do with playing music, yet it lives in the same class as the Play button, MIDI devices and balloons. That makes the playback side harder to read and change. Help should stand on its own beside playback, owned by the main frame. F1, popups and help commands must behave exactly as they do today.

Today FramePlayback is a DeviceWatchHost, RecordingSourceHost and SyncSourceOwner, and it is also a wxEventFilter so it can catch F1 everywhere. It carries the help command ids, the book folder and file names, ShowHelpTopic, the controller accessor, HelpIdAt, the popup, OnF1, OnFrameActivated and FilterEvent. CMainFrame forwards ShowHelpPopup and CloseHelpPopup to playback_, and OnMenu lets playback_->OnCommand take the help commands along with everything else. I want to lift all of this into its own FrameHelp class. FramePlayback then drops the wxEventFilter base and the help constants. kCmdSearchOnlineHelp and kCmdCheckUpdates stay with playback.

In CMainFrame I add a help_ member next to playback_ and construct it right after playback_, before CreateMenus, so the menus can already find it. I call help_->Init() after playback_->Init() and before the devices may start. ShowHelpPopup and CloseHelpPopup go through help_ instead. OnMenu asks help_->OnCommand first, then playback_. The help ids no longer overlap playback's, so the order only decides who answers first. In Destroy I call help_->Shutdown() after StopPlayback and before playback_->Shutdown(), so the event filter is removed and the popup is closed while the frame still lives. I still need to check that FrameHelp's Shutdown actually removes the filter. I also need to check that frame activation now reaches FrameHelp and no longer goes to playback.

The frame gets a Help() accessor and a forward declaration of FrameHelp. FramePlayback's header comment should say help now belongs to FrameHelp. The existing tests move over to frame_->Help(). They must still show that the book path exists and is set, and that ShowHelpTopic opens playing.htm for Play. They must also show that an id the book does not know opens the contents. HelpIdAt must follow the toolbar hover and the instrument box. A mark click must show the popup, activating the frame must close it, and OnF1 over the mark must open its page.